The screen output currently drives a platform "video device" that acts like an old surface-flipping API. It has back surfaces, lock and unlock, flip, lost-surface restore, palette entries and a text context. Every platform backend has to reimplement all of that, and the SDL backend carries a lot of emulation that has nothing to do with SDL. The platform layer should only have to open a display of a given size and show a finished 8-bit frame with its palette. The surface behaviour should live once, in the output code, and tests should keep counting and failing its steps. While here, the vertical-flip argument of presentFrame should become a true/false flag instead of an integer.

Right now every step of showing a frame goes through video(), a reference to platform().video. openScreen calls acquire and setMode(width, height, 8). createSurfaces tries two back surfaces in display memory, then one, then one anywhere. presentFrame locks a surface, clears it when buffer and screen sizes differ, copies the image and unlocks. drawStatusLine borrows a text context. uploadPendingPalette sets palette entries, and flipFrame loops on flip, retrying while the result is StillDrawing and restoring surfaces when it is SurfaceLost. That is a whole surface model, and it sits behind a platform interface, so each backend has to carry it.

I want that model to become an output-side object that owns the surfaces, palette and text context and is handed the platform display when it is acquired. It holds one file-scope instance, reached through an accessor so tests can inspect it the way they used to inspect the fake video device. The call sites in this file hardly change shape. The lock/copy/unlock sequence, the fallback order in createSurfaces, the flip retry loop and the pending-palette upload all stay as they are. Only the receiver changes, restoreSurfaces becomes restore, and acquire now takes platform().display. setMode drops its bit-depth argument, because the output is always 8-bit indexed and the display never needs to be told so. I could keep the VideoDevice interface and merely thin the SDL side, but then the fake device in tests and every backend would still duplicate the surface logic. Moving it up means it is written and tested once.

closeScreen used to bail out when platform().video was null. The surfaces object is owned here, so the only guard needed is screen.acquired. That keeps close safe after a failed open and on a second call, as the header promises. resetScreenState must reset the surfaces object along with ScreenState. Otherwise failOn settings, pitch padding or call counts would leak from one test into the next.

The flip argument becomes bool in presentFrame and copyImage, and the header comment changes to match. The block-copy fast path is still taken only when the frame is not flipped and surface.pitch equals bufferWidth. A flipped frame starts from the last row with a negative step. Callers passing 0 still convert cleanly. present3dFrame receives the same value, so I should check that its parameter type agrees.

Other work: the header stops including the platform video header and includes the new surfaces header instead. The fixture in the screen tests switches from the fake video to screenSurfaces() for calls, failOn, setPitchPadding, frontPixels, pitch and shownPalette, with SurfaceStep in place of VideoOp. Frame counts move to the display fake's presentedFrames. On the SDL side, the display test becomes open plus present(pixels, pitch, palette) returning DisplayState. It also gains checks that a changed palette shows at the next present and that lost and closed states are reported.

Tests should pin down several things. A padded pitch or a flipped frame copies row by row, while an equal pitch copies one block. A smaller buffer is centred and the surface cleared. The status line is skipped, but the frame is still presented, when the text context fails. A queued palette range is uploaded exactly once. Each failing open step makes openScreen fail and leaves close safe. With noVideo, nothing reaches the display.